The preferences tests build and delete their own temporary folder by hand, using a folder-name pattern under the system temp directory. This repeats work the shared test support code is meant to do. They should use the same temporary-folder handling as the other tests. Cleanup must still work when a test has taken away write permission.

Today the TempFolder fixture calls mkdtemp on a "velto-prefs-XXXXXX" pattern in SetUp and asserts that it succeeded. In TearDown it gives the owner all permissions back and then calls remove_all. I want the fixture to own a temporary-folder object from the shared test support header and let that object create and delete the folder. Every test body uses `root`, so I keep that name as a const reference to the helper's path. The helper member has to be declared before the reference, so that it is built first.

TearDown still matters, because a test may strip write permission from the folder. Gtest calls TearDown before it destroys the fixture, so restoring owner_all there runs before the helper's destructor removes the folder. SetUp then only asserts that the path is not empty. That assumes the helper leaves the path empty when it cannot create the folder, and I still need to check that. The existing tests should pass unchanged. That includes the ones that remove permissions.